The task manager has no way to create the remote message tasks: fetching messages, sending receive feedback, and setting a user action. Callers need the manager to hand out each of these, so that every such task is tracked while it runs, waited for at shutdown, and deleted after it reports its end.

The header describes TaskManager as the process-wide maker of short-lived service tasks. Every task it hands out passes through adopt(), so the manager knows about it while it lives and deletes it once its end is reported. The remote message tasks have their own implementations: fetching public or per-certificate messages, feedback through MessageReceiveFeedBack, and SetUserAction with parsed key/value params. But the manager has no factory for them, so a caller would have to build them alone and skip that tracking. I plan to add one factory per task type: createRemoteGetMsgTask, createRemoteMsgFeedbackTask and createRemoteSetUserActionTask. Forward declarations keep the header light.

Each factory returns a new task with no parent. The caller configures it, for example with setMessages or setActionParams, then connects and starts it. I prefer this to one generic factory taking a type tag, because callers need the concrete type to configure the task. The factory bodies still need writing so that each one routes its task through adopt(). A test should check that each factory returns a parentless task the manager tracks, that the shutdown wait covers it, and that it is deleted after it reports its end.